Opening a data file that holds one enormous line, such as half a million comma-separated fields, should not stall the window or fill a control with a huge line or a huge list. Today, when the program asks which columns are x and y, it probably offers every column. The question should list only the first 1,000 columns and say that it does, and cancelling it should leave the window as it was, with no error. Messages and plot labels that quote such data also need to stay short, so the window keeps responding on pathological input.

When a file has more than two columns, the window asks which are x and y in a modal column dialog (TColumnDialog, with its cbX combo, lblQuestion label and Buttons box). The file is read on the worker. Nothing I know of bounds how many entries go into the combos, so half a million columns probably means half a million items and a very long layout. Related paths have the same weakness. The error box would lay out a message that quotes a whole line. Plot titles and axis labels take file and column names at full length, only passed through Printable. The plan is to cap each at the point where text reaches the screen. Column choices stop at the first 1,000, and the question says so. Error messages are cut after 2,000 characters with an ellipsis. Names in plots are cut after 200 bytes, backing off so the cut never falls inside a UTF-8 sequence. Capping at display time leaves the parsed data untouched.

The GUI test in this file has to pin down the dialog. It writes a single line of 500,001 fields, shows the form, records what Shown() returns, and opens the file. The dialog is modal and opens during OpenAndWait, so a QTimer polls QApplication::activeModalWidget every 10 ms. When it finds the dialog, it records cbX.count() and the question text, then clicks Cancel.

The assertions are: exactly 1,000 entries, and the exact sentence "one-line.csv has 500,001 data columns. Which are x and y? The first 1,000 are listed." Both numbers carry group separators. After the cancel, the report box must match its earlier contents and the error recorder must stay empty. A cancel is not a failure. The timer must stop once it has answered so it does not act on a later dialog. The wait uses kWorkMs, because reading the line takes time on the worker.